Clearing a vector view's objects while a text or memo edit, a creation gesture or a hover is under way leaves the view holding handles to objects that no longer exist. The same happens when objects are loaded or swapped in. The edit should end with its typed text kept, and interaction state should be forgotten before the records go. The clear's undo snapshot should include that text, and the view should repaint and report the change.

Today RemoveAllObjects on the view takes an auto-undo snapshot and then simply calls objects_.RemoveAllObjects(). It does not end an in-place edit, so whatever was typed is neither committed nor captured in the snapshot. Assign and TakeObjects each call ResetInteraction themselves. Any other path that empties or swaps the set skips that step, so the editor, the object being created, the hovered handle and the picked point can all point at dead records. The clean fix is to have the object set call its owner before its records are cleared or exchanged. I'll give TQkVObjectSet a BeforeRecordsGo hook and make RemoveAllObjects and SwapObjects return false when the hook reports the owner destroyed. The view installs a hook that clears EditHasSnapshot and then calls ResetInteraction. Clearing the flag matters because a snapshot being loaded back may be the very one the edit began with, so the edit must not take it back.

In the view's RemoveAllObjects I end the edit first, before SaveUndoAuto. That way the typed text goes into the snapshot, and an edit that changed nothing withdraws its own snapshot. A handler may destroy the view, so I check a weak_ptr from Lifetime() after each call-out. After clearing, the view must call DoVectorialChanged and Update. Assign must return early on self-assignment, and TakeObjects drops its own reset. Tests should check that an edited text is drawn as typed and that a clear in mid-edit keeps the text.